Replays today are tied to the program's release version. Every time the program version changes, older replays, including the stored best game, stop loading. That happens even when the game rules have not changed and the old games would still play back the same. A replay also does not record whether a person played it or the built-in demo player did. Replays should load whenever they come from the same game rules, regardless of release. Each replay should also say whether it was a demo game, so that demo runs and human runs can be told apart later.

Right now both places that read a replay pass GLIMMO_VERSION to ReadReplay. One is KeepGame, which reads the stored best game to decide whether the new game beats it. The other is LoadReplay, which reads the file named on the command line. Because of that, the release string acts as the compatibility check. The recorder's Finish stamps game.version with GLIMMO_VERSION and nothing else. So a new release treats its own best game as unplayable, and KeepGame's rule that an unreadable best "gives way" throws the old best away. Replays should really be judged by the game's rules, not by the build.

I'll add a separate game version, GameVersion, from a game header, and a gameVersion field on Replay. Finish will set it alongside the existing release string, so the release stays in the replay for information only. The check moves into ReadReplay itself, and callers no longer pass an expected version. That keeps the rule in one place instead of making each caller choose which constant to compare. In KeepGame I adjust the comment to say "another game version" and drop GLIMMO_VERSION from its ReadReplay call. The beaten logic stays the same: a damaged best, or one from other rules, is still replaced.

For the demo flag, GameRecorder takes a bool in its constructor and copies it into game.demo when a game finishes. RunRecorded already computes mayBeBest as !cl.autopilotSeed, and its comment says the demo's game is never the player's best. So I pass !mayBeBest, which is exactly "autopilot is playing", rather than working it out a second time.

Outside this file there is more to do. Replay needs the gameVersion and demo fields. The replay writer and reader need to serialize them. ReadReplay's signature changes, and its body must compare the parsed game version against GameVersion and report a ReplayProblem when they differ. Any other callers of ReadReplay or the GameRecorder constructor probably need updating too. I still need to decide how a replay without a game version line is treated, probably as a problem.

Tests should pin down a few cases:
- A replay with a different release version but the same game version still loads and plays back.
- A mismatched game version is rejected with a line number.
- The demo flag survives a write and read round trip, true for autopilot runs and false otherwise.
- KeepGame still replaces a best game from another game version.